The command-line tool currently just prints engine and run errors to stderr and then forgets them. An unattended run leaves no persistent trace of what went wrong. When the run is interrupted by a signal, the exit status does not tell which signal stopped it. The CLI should record every reported problem in the same event journal the GUI keeps, and should say on stderr when that journal could not be written. It should also exit with the conventional 128 plus the signal number after an interruption, so scripts and schedulers can tell an interrupt apart from other failures.

Today CliHost has two text-only paths, ReportError and ReportMessage. Both write "kelvarin2-cli: " plus the text to m_err, and ReportMessage throws away its caption. The run host interface is moving to a single report(const TIssue &) entry point. TProcessingRun now sends structured issues carrying a source and the failed image or results base. The GUI host already funnels everything through report into its event log. So the CLI must implement report, and ReportMessage should build a Settings-source error issue with the caption attached and go through the same path. That keeps the engine's own settings and zone-file messages in the journal too.

In report I print the text as before, then hand the issue to m_events. If the journal write fails, lastFailure() is non-empty. I print a second line naming m_events.path() and the failure, because a silently missing journal would defeat the purpose.

For interruption, signalStop is an atomic<bool> set by requestStop(). I am changing it to atomic<int> holding the signal number, with 0 meaning no signal. ProcessEvents and stopRequested compare against 0. A new interruptedStatus() returns 128 + signal, or 0 if no signal arrived. Storing an int in a lock-free atomic stays fine inside a signal handler. Callers of requestStop, probably the signal handler setup in the CLI's main, need a look so they pass the signal number and use interruptedStatus for the exit code. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143. They should also check that no signal gives 0, that a settings message lands in the journal, and that an unwritable journal produces the extra stderr line.